The comment above the Schema struct wraps unevenly. One line ends early after "and a buffer", and the text after it runs on in long lines. It should be rewrapped to an even width so it reads cleanly, with its meaning left exactly as it is.

The comment on Schema describes what the object keeps. It holds the names, types and categories of the last full row it prepared, under a number no other schema ever gets. That lets a matching row be recognised in one pass and its numeric cells copied once. A buffer whose first columns match knows the schema by the number alone. The schema is not kept above kSchemaBytes. The wording is fine, but the line break after "and a buffer" is premature, so that line is much shorter than the rest of the block. I only want to refill the text to the block's usual width, leaving every word and the struct itself alone.

I could reword it for clarity, as nearby comments such as sameName's and the shard overview's are being tidied. But this paragraph already says what it means, so a pure rewrap is enough and keeps any review trivial. Nothing else depends on this text, and since no code changes, there is nothing for a test to pin down beyond the build still passing.